With the Segment tool, the centre of a circle that shows its centre (a drilled hole, say) cannot be used as a measuring point. A user wants to dimension centre to centre, or from a corner to a hole's centre, as they can between two anchors. Hovering a shown centre should show a distinct cursor and snap to the exact centre. Such a dimension must not be tied to any path or offer re-editing, because there is no segment to re-edit along. The Angle, Circle and Bezier tools should keep ignoring centres. End-to-end tests should fix all of this in place.

Today the Segment tool's hover and click logic knows anchors and segments of paths. A circle drawn as a closed path has its anchors on the outline and nothing at its middle. So a hole's centre, even on a path marked showsCentre, is not a point the tool can snap to. Dimensioning between two holes' centres, the most common thing on a plate drawing, is impossible without drawing helper geometry. The cause is that the tracking code probably only looks at the path's segment points and never considers the centre the host displays.

I want a centre to behave like an anchor in the ways a user sees. The cursor changes when near it, the snap lands exactly on it, a click on it beeps the way an anchor click does, and it can pair with another centre or an ordinary anchor in either order. Where it must differ is linking. An anchor-to-anchor dimension gets segpt1/segpt2 (and mods) tags so it can be re-opened from the path. A centre is not a point of the outline, and a tag on the circle would promise a re-edit that has nothing to follow. So if either end is a centre, no art should carry those tags. That seems cleaner than half-linking only the anchor end, which would give a dimension that re-opens but cannot rebuild its other end.

Other tools must stay unaffected. The Angle, Circle and Bezier tools work on segments and curves, and treating a centre as a hit there would invent geometry they cannot use. The tracking code probably needs a separate hover flag, OverCentre, with its own cursor, and a snapped point, rather than folding centres into OverAnchor. The dimension builder also has to skip tagging when a centre was taken. I still need to check where the click path reads the hover result so the centre reaches the measured points.

For the tests I put two holes of radius 20, built with CircleSegments and marked showsCentre, at (0,0) and (100,0), and a bar from (0,60) to (100,60). That gives three table rows: centre to centre at 100 points reads "35 mm", and anchor to centre and centre to anchor both span about 117 points and read "41 mm". Each row clicks the first point, checks ClickCount is 1, then click-drags the second point 40 below to place the line. It checks the label, no alerts, two 9000 beeps, and that no art carries any of the three tag keys. The anchor at (0,60) lies 40 outside the first hole's outline, so it cannot be confused with the circle.

A separate hover test tracks the cursor to (1,1). That point is inside the hole and well away from the outline, so the only thing nearby is the centre. With the Segment tool it expects the centre cursor, OverCentre set, and SnapSegment.p at the origin. With each of the three other tools, the same position must report no anchor and the nothing cursor. I reuse the parameterised fixture for this plain test so it shares the Hole helper.

The table drives the three pairings through one test body, with names printed for readable failures.